Static files from a site's folder are served without validators, so a browser cannot revalidate them. The host never answers a conditional request with 304, and large files are not handed to the server as open files that it can send straight from disk. I want small files kept in memory but re-read when the file on disk changes, is replaced or is removed. Replies should carry ETag and Last-Modified and honour If-None-Match and If-Modified-Since. Large files should go out straight from disk. Repeat visits get cheaper and big downloads stop inflating memory.

Static files under a site's folder are probably read and put into the reply body on every request today, with neither ETag nor Last-Modified. The handler path still needs a look to confirm that. Either way, no request can come back as 304, and a large file ends up whole in a string. The HTTP server's reply type now has a file body: a descriptor and a size, with the body sent straight from the file, in pieces over TLS. That gives the host a way to hand over big files instead of reading them.

My plan is an in-memory cache of small files, checked against a stat of the file on each request. A cached file counts as current only if its size and time stamps still match what was seen when it was read. The case to guard against is a rewrite that keeps the same size and the same whole-second mtime. For that, the cache keeps a settling time: a file changed very recently is served but not kept until it has been still for a while. Hashing the bytes on every request would also catch changes, but it costs a full read each time, which defeats the cache. The ETag should come from the values the cache already compares. Last-Modified comes from the mtime, in the HTTP date form.

Conditional handling follows the usual rules. If-None-Match can hold a list, a weak W/ form of our tag, or "*", and any match gives 304. If If-None-Match is present, it decides, and If-Modified-Since is ignored. If-Modified-Since gives 304 only when the file is not newer than the date sent. A date that cannot be parsed is ignored, so the reply is a full 200. A 304 keeps the ETag header and has an empty body. A file removed from disk must give 404 and drop out of the cache.

Files at or above a size threshold are not read at all. The host opens them and returns the descriptor with its size and the same validators, so a 304 works for them too. The server side already uses the file's size for Content-Length on HEAD and sends the bytes with sendfile, or in pieces over TLS. The host options need a place for the settle time and the size threshold, and TestApp needs to accept options so a test can set both.

The test sets the settle time to zero so changes count at once, and sets a threshold of 64 bytes. It fixes mtimes with utimensat, so it needs fcntl.h and sys/stat.h. Setting the mtime to 1000000000 pins Last-Modified to "Sun, 09 Sep 2001 01:46:40 GMT". A table of header cases checks each conditional rule, along with the ETag and an empty or full body.

Then come the changes on disk. First, new bytes of the same size with a mtime one second later must give 200 with a new ETag. Next, a different size with the mtime set back must be re-read. Then a different file renamed over the name, with the same size and mtime as the file it replaces, must still be re-read. Size and mtime match there, so the cache probably needs the change time or the inode as well. Last, removal must give 404. A 100-byte file must come back with a file body of size 100, an empty string body and an ETag, and a request carrying that ETag must get 304.